The table output of the interactive shell falls short of psql in several ways. A query that returns no rows prints only "(0 rows)", with no column header, even when the column names are known. Column widths count code points, so CJK and emoji text breaks the alignment. There is no way to choose how NULL is shown, and no expanded one-record-per-block view like psql's \x. Statements print a generic "OK, n rows affected" instead of the server's own tag, such as "INSERT 0 1". Finally, a large result is held in memory twice while it is printed. All of these should behave the way psql users expect.

Today `TableFormatter::writeRecords` gets only the rows and takes the header from `columnNames(rows)`. With an empty result there are no names, so the header is skipped and only the row count appears. While it measures widths it splits every value into a `Cell` and keeps them all in `cells`. It then builds the header, every row and the count into one `text` string and writes it once. A big result therefore lives as the `List`, again as cells, and again as the final string. Widths come from `displayWidth`, and the file's header comment says that counts code points, which is why wide characters misalign.

The formatter interface is gaining a `writeRecords` overload that takes explicit column names, together with `resultColumns`, which pads those names with "?column?" for wider rows. I'll override that overload, so an empty result with known columns still gets its header. The rows-only form stays available through the base class for callers without names. `displayWidth` is becoming wcwidth-based, so this file only needs its header comment updated: widths are terminal cells, not code points.

For memory I'll make two passes over the rows. The first computes the widths and throws each cell's text away. The second rebuilds each row's cells and writes that row to the stream at once, so only one row's text exists at a time. The alternative the old code suggests, keeping the cells from the first pass, is exactly the second copy I want to avoid. Re-rendering costs some CPU, but this is interactive output, so that's fine. The header is written first, then the rows, then the "(n rows)" line. When there are no names at all, I skip the table and still print the count.

Display settings arrive through `setDisplay` and are stored in `display_`. A single `textOf` helper applies `nullText` when a value is empty or null and the text is non-empty; otherwise it falls back to `cellText`. Width measurement, row writing and the expanded view all go through it, so the three can't disagree about a cell's width. In the expanded view, `nameWidth` is the widest name and `valueWidth` the widest value line across all rows. Each record starts with a "-[ RECORD n ]" rule padded with dashes to nameWidth + valueWidth + 3. Then each field gets a "name | value" line; continuation lines leave the name column blank and mark every line but the last with '+', as the table does. Rows shorter than the names are resized, so missing fields show as empty. `columnWidths` also bounds its index by `widths.size()` as a guard against rows wider than the names.

`writeStatus` prints the tag on its own line when there is one and otherwise defers to `writeCount`, so backends without tags keep the "OK" form. `writeCount`, `writeStatus` and `writeNotification` all need the same step: a blank line after a table, then clearing `lastWasTable_`. I'll pull that into `startStatus` instead of copying it a third time. The shell side, meaning \x, \pset null and passing tags and columns through, lives elsewhere and still needs checking to make sure it calls these methods.

Tests should pin down several things:
- An empty result with given columns prints the header, rule and "(0 rows)".
- A row wider than the names gets a "?column?" header.
- CJK text lines up by cells.
- The null text replaces NULL and widens the column.
- Expanded output has correctly padded rules and '+' continuations.
- A tag like "INSERT 0 1" is printed verbatim, while an empty tag still gives "OK, 1 row affected".
- A blank line separates a table from a following status or notification.